When the program crashes, the crash handler builds and writes the open song from inside the signal handler. That work allocates memory, so it can fail or deadlock when the crash comes from a corrupted heap. A second fatal signal during handling, or a handler further down the chain that never returns, also leaves the process stuck instead of ending. This matters because a hung crashed process keeps the user's song hostage and blocks a restart. What is wanted: the song is always saved whole, never half-written. The dump is still produced. The crashed process always ends within a bounded time, including on worker threads.

At present the crash handler calls an emergency save hook. In the engine that hook is SaveSongInEmergency: it runs song::BuildSongText, protects the text and calls WriteFileAtomically, all inside the signal handler. In the tests the hook is SaveSong, which opens the path and writes a fixed text. Reentrancy is guarded by a single `handling` flag. If the flag is already set, the handler pauses forever, on the assumption that another thread is writing the dump. The test's parent then does a blocking waitpid, so any wedge hangs the test run.

I see three causes. Building the song text allocates, and after a wild heap write the allocator may abort again or deadlock inside the handler. Second, the flag cannot tell a second thread apart from a fault in the handler's own thread. When an allocator aborts while we are handling, that same thread pauses forever. Third, nothing bounds the handler's total time, so a chained previous handler that hangs keeps the process alive indefinitely.

I will do the serialization outside the handler. The engine hands over a prepared snapshot string through SetEmergencySnapshot, and the handler only writes those bytes. The write goes to a `.part` file beside the song and is then renamed into place, so a partial file never replaces a whole one. I could keep the hook and just make it more careful, but any callback running at signal time invites allocation again. A plain byte buffer removes that risk. For reentry, the handler will record the kernel thread id of the handling thread instead of a boolean. When the same thread faults again, it resets the signal to its default action and raises it. A different thread keeps waiting. The handler also arms SIGALRM with its default action, so after a few seconds the process dies whatever is hanging. The engine's ownership check moves into a flag, and it has to refresh the snapshot whenever the song changes. That refresh still needs a look in the engine.

On edge cases: a stack overflow must still be handled on worker threads. Those threads should get their alternate signal stack when they start, so I rewrite that case to use platform::WorkerThread without calling PrepareThreadForCrashHandling. The crash is posted as a message and the main thread sleeps meanwhile. The corrupt-heap case tramples the bytes around a malloc'd block in a function excluded from address sanitizing, so the sanitizer doesn't intercept the write, then aborts. The emergency write must still succeed then.

For tests, the existing crash loop gains the corrupt-heap case and asserts that the song equals kSnapshot and that no `.part` file is left behind. The waitpid becomes WaitAtMost, which polls until a deadline, kills the child on timeout and returns false. A wedge then shows up as a test failure instead of a hang.

A new test covers the two wedges. In one, before the filter is installed, a SIGSEGV handler is set that calls abort, so the filter chains to it and a second signal arrives mid-handling. In the other, that previous handler loops on pause. In both, the child must end within the wait limit, faster than 15 seconds. It must end by a signal or a non-91 exit, and the song must already hold the snapshot.